The test fixtures name real third-party applications such as gimp, blender, darktable, krita, mpv, steam, supertux2 and firefox as example programs. They should use neutral, generic program names instead, so the tests no longer refer to specific outside software. Every test should still behave exactly as it does now.

In this file, pauserSettings() builds colour, timer and mouse pauser lists from real program names. programName(i) returns a name from a four-entry listed table for every fiftieth index and a generated "procN" name for every other index. Each listed name is chosen so that it hits one of those lists. gimp is a colour pauser, vlc and mpv are timer pausers, and steam is a mouse pauser. I'm swapping in generic words: painter, modeller, photos, sketcher, player, game and platformer. vlc and obs stay.

The key constraint is that this matching pattern survives. painter must stay in ColorPausers, player in TimerPausers and game in MousePausers. That keeps the same share of processes matching each category. sketcher keeps its "fullscreen" qualifier so that entry form is still exercised. The new names are plain lowercase single words, so the parsing should not change. The other test files need the same substitutions, keeping the ".exe" variants and the expected name sequences consistent. Nothing beyond the names should change, and any test using these settings should see the same results as before.